The CSV export can only write to a named file on disk, because the header-and-rows writing is tied to the safe-replace path. We want the same CSV text (header, then every record group by group) to go to any already-open stream, such as standard output, and to report whether the stream accepted all of it. That lets results be piped or printed without a temporary file.

Today the path-taking Write opens a CSafeFile, prints format.header with a CRLF, then walks groups 1 through data.groupCount and positions 1 through RecordCount(group). It fetches each record with GetRecord and hands it to WriteRow, stopping as soon as a write fails. Only after that does it commit, or abandon with errno. The header line and the loop are what know the CSV file's layout beyond a single row (WriteRow already takes any stream), but they sit inside the file-replacement logic, so no stream other than the temp file can use them. I'll move the header and the loop into a new overload, Write(FILE*, data, format), that returns false once the stream refuses. The path version then just does Write(file, …) ? out.Commit() : out.Abandon(errno). I prefer this to copying the loop for a stdout caller, because two copies would drift apart.

Behaviour must stay identical. Positions whose GetRecord fails are skipped, not treated as errors, and the first failed write still ends the loop. errno is read right after the stream call, as before. The header comment needs to describe both overloads. A test should pin that writing to an open stream gives the same bytes as the file, header first with CRLF, and that a refusing stream yields false.